The device open and the paced write now run on a thread of their own, but closeDevice() can still be called from elsewhere while one of them is in progress. When that happens the handle gets closed and cleared underneath the running call. Closing should never pull the handle out from under an open or write that is under way; in that case the handle stays with the working thread, which closes it itself after its call. Separately, a failure recorded by the libftdi path on one thread must be readable from another.

Today closeDevice() checks USBHandle, calls FT_Close through functions() if there is a table, then nulls USBHandle and m_libftdiInstead. Nothing coordinates this with OpenUSBDevice or pollAndWrite. With those running on their own thread, a close from the other side can free the handle while FT_Write or the open sequence is still using it, or reset the handle while an open is still being set up. The header comment already promises that no handle is closed twice, and that promise needs to hold across threads too.

My plan is to add a mutex and a flag in DeclareDLL, set for the whole of an open or a write by a small scoped RAII class that takes the mutex to set and clear it. closeDevice() takes the same mutex. If a call is under way or there is no handle, it returns without doing anything. Otherwise it copies the handle and the function table, clears the members while still holding the lock, and calls FT_Close after the lock is released, so a slow close never blocks the guard. I prefer this to holding the mutex for the full call, because then a close would stall behind a long paced write. The cost is that a close requested during a call is simply skipped. The header needs to say this: the working thread owns the handle and closes it after its call. Probably the caller in UsbCalls already does so, but that needs a look. deviceOpen() still reads USBHandle without the lock.

On the libftdi side, the last failure of a call without an open device lives in a thread_local and is read from a different thread, so it comes back empty. I'll make it a global under g_mutex and update the comment in the libftdi header. Tests should pin down three things: a close during a write leaves USBHandle intact, a close when idle calls FT_Close exactly once, and libftdiLastError() returns a failure recorded on another thread.